The live sweep screen is fixed to the band given on the command line. Its level scale always fits itself to the data, with labels at whatever step fits and no grid. At the screen, users want to zoom and pan the band and return home. They also want to set the dB per division and the top level, go back to auto, and toggle max-hold. Adjusting these now takes a restart with new arguments.

In view_state the levels are only level_low and level_high. view_fit_levels rounds them out to tens around the points. view_draw then picks a label step that keeps labels at least three rows apart, and a manual scale has no place to live. I am adding auto_scale and db_per_division to the header, and a view_set_scale that derives level_low from the top level as five divisions down, so keys and auto-fit share one path. Auto-fit now picks the smallest of 1, 2, 5 and upward that holds the points, and it leaves the scale alone when auto is off. The state also gets marks and a max_hold vector, and the key list becomes a shared view_keys string for the screen.

After a re-span, old points outside the axis must be skipped when plotting. The draw loses a row for the key line. A test should check that zoom and shift show the new band and the axis labels, that h restores it, and that d gives 2 dB gridlines labelled to match.